The shadow-state code reads its state file with no bound on size and flushes to disk on every write of the state and of the upload marker. Both happen often and guard nothing critical. A huge or sparse file in that location should not cost unbounded time or memory, and these frequent writes should not each wait for a disk sync.

Right now `ReadShadowState` reads the whole shadow log with `file::ReadFile`, however large it is. `WriteShadowState` and `WriteUploadMarker` go through `WriteFileAtomic` and `WriteNoFollow`, and the header's comment on atomic writes says the temporary file is always flushed to disk. The file layer is changing so that every whole-file read states a byte limit and every write states whether it flushes. So these three call sites have to choose. For the read I pass a shadow-log bound that the file names itself. An over-limit file comes back as an error, and `ReadShadowState` already maps any read failure to `FreshShadowState()`, so an oversized log is treated like a corrupt one and needs no special handling. I still need to check that the bound is above anything `EncodeShadowState` can produce.

For the writes I choose not to flush. The header says files written on every call are not flushed, and a whole-file write stays atomic without the sync. Losing the state or the marker to a power loss only resets the shadow state, and marker failures are already ignored. Tests should pin down that a log over the bound yields fresh state and that one at exactly the bound still decodes.